The code that clears the lock file's name, and the reader of signed text files, decide what stands at a name with the standard library's own link-aware status. That probably does not see every kind of link the platform has, so a link may be taken for a real folder and its target's contents deleted, or taken for a real file and read. These checks should agree with the project's own view of what is at a name. Only a real regular file should be kept or read, never a link, folder, pipe or device.

Right now `removeEntirely` decides whether to recurse with `std::filesystem::is_directory(symlink_status(...))` and deletes with `std::filesystem::remove`. `takeFolderLock` clears the lock name whenever `symlink_status` does not report a regular file. `readSignedTextFile` refuses anything `symlink_status` does not call a regular file. The project already has `fsEntryAt`, which reports `FsEntry::Absent`, `File` or `Folder`, and an `fsRemove`. Trusting the standard library here is probably what goes wrong. On some platforms a link-like entry may show up as a plain directory, and then the recursion walks into whatever it points at. These three places should use the project helpers so they agree with the rest of the file-system code.

I want one check for "a regular file stands at the name itself". `fsEntryAt(path) == FsEntry::File` rules out links and folders. `File` may well cover pipes and devices too, so I also require `std::filesystem::status` to say regular file. With the link already ruled out, following it is harmless. If `status` fails, `is_regular_file` is false, so errors still count as "no". The lock code and `readSignedTextFile` both use this check. `removeEntirely` recurses only on `FsEntry::Folder` and deletes through `fsRemove`, so a link itself goes and what it points to is never touched.

In `takeFolderLock` I skip clearing when nothing is there yet. Before, it called `removeEntirely` on an absent name, which did no harm but was pointless. Tests should cover these cases. A lock name occupied by a link to a folder holding files: the link goes, the files stay, and a real lock file is made. A lock name that is a real folder: it is removed. A signed text file reached through a link: it is rejected. A plain file: it still reads, and the size check against `kSignedTextLimit` is unchanged.